When the player's thread waits for input, a window can still show an old frame. What the program drew since the last present is not on screen, and the user may be left facing stale content while the wait lasts until they act. Every window should show everything drawn into it before the thread blocks.

In wait_for_events, the loop blocks by calling block(slice, libraries). Before that it stops the tick and handles the early-return cases, such as returning when the deadline is INT64_MAX. Nothing in this path puts pending drawing on screen, so a wait can begin with unpresented frames. A wait for input can last until the user acts, and they act on what the window shows. The fix is to call platform_present_pending() from platform/window.h just before block(). I put it there, inside the loop, rather than once at entry, because the loop continues after waking, and later iterations may follow drawing done in between. Presenting right at the block point covers every path that actually sleeps, and skips the ones that return or continue without blocking.

platform_present_pending presumably does nothing when no window has pending drawing, but I still need to confirm that in the window code. I'll update the header comment. A test should draw without presenting, then enter a wait, and check that the window shows the drawing before the thread blocks.